The spoken-word voices in the voci/ folder are copied exactly as espeak-ng writes them. Their loudness differs from word to word and from language to language, and many carry trailing silence that delays the next sound. The media tool should write every voice at one common level, with no clipping and with the trailing silence trimmed, so words sound even and follow each other promptly. Writing these files needs the existing in-memory WAV writing in the sound synthesis code to accept any sample buffer at any sample rate.

Right now the sound synthesis file has an internal `wav` function inside its anonymous namespace. It does two jobs. It finds the largest absolute sample and scales everything so that sample lands at `picco`, then it writes a 44-byte-header PCM file: 16-bit, mono, always at `kFrequenza`, with each sample clamped to [-1, 1] and scaled by 32767. `sintetizzaWav` is its only caller, passing `kPiccoNo` or `kPiccoSi`. The media tool's voice pipeline can't reuse any of it, because the normalisation is mixed into the writer, the rate is fixed, and the function is private.

I'll split it. `alPicco` takes the buffer by value, scales it to the peak, and stays internal, including the `massimo > 0` guard that gives a zero gain for an all-silent buffer. `scriviWav(campioni, frequenza)` moves out of the anonymous namespace, gets declared in the header (which now includes `<vector>`), and only writes the samples it is given. It takes the rate as an int and casts it to quint32 in both the sample-rate and byte-rate fields. Out-of-range samples are still clamped instead of wrapping. `sintetizzaWav` composes the two, so its output bytes should stay exactly as before. I'm not exposing the peak scaling, because the voices need a level measured on loudness plus trimming, not peak matching. That work goes in a separate `livellaVoce`, and the tool reads espeak's file with libsndfile, checks that it is mono, levels it, and writes it at the file's own rate.

For tests, the existing synthesised "yes" and "no" sounds should still decode unchanged. A new test should walk every voice file and check five things: the file is mono, its peak stays below -1 dBFS, its level is within 1 dB of the target (and each language's average within half a decibel), the silence after the last sound is at most 50 ms, and it starts with a short silence, not inside a sound.